A save rewrites both data files every time, even one whose contents have not changed. It backs that file up again, marks it as unsent, and sends it to the server. That churns backups and marks files needlessly. A save should leave a file alone when its bytes would stay the same. It should still send any file that carries an unsent marker from an earlier save that never reached the server.

Today `Replace` in the data file set always marks the file unsent, keeps a backup and saves, for the individual file and the repeating file alike. So the main window's test sees "unsent" for both files at every save, and the kept-files test finds a fresh `veskat_r.dat.bak` even though nothing in it changed. I plan to read the file present on disk first and ask the list whether it would save to those same bytes. If it would, I return an Unchanged outcome that writes nothing and places no marker. Comparing bytes is better than tracking a dirty flag on the lists, because the disk is the authority and a flag can drift. Unchanged counts as settled, so the save still succeeds. Sending must not depend on writing: a file still marked from a failed upload has to go up even when this save leaves it untouched, and a new server-save test pins that down.

The window test changes with this. After a fetch, the individual file matches the server's copy, so only `veskat_r.dat` gets marked. For the failed-save and close-question cases, I insert a rep first so that the repeating file really changes and both markers still appear. The data-file-set and kept-files tests now expect no `.bak` for the unchanged repeating file.